Some test tables in the suite are laid out differently from what the project's automatic formatter produces. The ChipSelector catalogue-change table is one of them. The formatter should be able to run over these tests and leave nothing to change, so that later edits show only real changes.

In the ChipSelector test about catalogue changes, the row "its FLASH size changed, typed bytes kept" has its lambda wrapped onto a second line together with the chip name, index and the two flags. The formatter would keep the lambda on the first line next to the description and move the chip name, index and the two flags onto the next line. Other test files have the same kind of drift: comment alignment in the ChipIdentification struct, a nested ternary in the MainWindow write/erase test, and some argument wrapping in the Cli tests. The likely cause is that these lines were hand-wrapped and never reformatted.

This is whitespace only. The row keeps the same lambda, "24C04", 4, true, false, so the behaviour under test does not change. I will not restructure the table or rename fields; that would mix meaning into a layout-only change. The check is simple: the tests must build and pass exactly as before, and running the formatter again afterwards must change nothing.